Several of the JSON loaders each carry their own private copies of the same small readers. One reads a number member that falls back to 0, one reads an index member that falls back to -1 when absent or not an unsigned integer, and one reads an array member that falls back to empty. These include the flat collision mesh loader, the 3D object loader and the key-frame animation loader. The copies are nearly identical and could drift apart, so a fix made in one loader silently fails to reach the others. I want one shared set of these readers used by every loader, with each file's loading behaviour left as it is today.

Today FlatCollideMesh::loadJSON relies on an anonymous namespace holding three helpers. `number` returns 0.0f unless the named member exists and is numeric. `indexValue` returns -1 unless the member is an unsigned integer. `array` returns a static empty array when the member is missing or not an array. Object3D has word-for-word copies of the same three. KeyFrameAnimationsSet has its own `number` and an `arrayMember` that returns a pointer or null. The JsonUtils source already defines `jsonFloat`, `jsonArray` and related readers with the same fallbacks. So the system has the same small semantics written down in several places.

The plan is to gather these into one shared header, JsonRead.h, and have each loader include it. It needs the pieces each loader uses: `jsonFloat` for numbers, `jsonIndex` for the -1-on-failure index, `jsonArrayOrEmpty` for the empty-array fallback, and `jsonArray` for the nullable pointer form that the key-frame validator relies on. Those readers probably move out of JsonUtils so there is a single definition. I would rather centralise than point the loaders at the existing JsonUtils helpers as they stand, because that file has no empty-array or index reader, and its vector helpers are a separate concern.

In this file the swap is mechanical, and the semantics have to match exactly. Vertex and circle fields must still read 0 when missing. Segment endpoints must still come back as -1 so that the existing check catches them: it rejects `a < 0 || b < 0 || a >= nbPoints || b >= nbPoints` with the same message naming `"collider"."indices"[i]`. One small difference needs a look. The old local `array` called FindMember without checking IsObject first. Here it is only ever called on `collider->value`, which has already been checked to be an object, so the shared version behaving either way is fine. It must not assert on non-objects elsewhere, though, because `jsonFloat` is called on arbitrary array elements.

Other files follow the same pattern. Object3D drops its copies. The `elements` helper in KeyFrameAnimationsSet becomes a thin wrapper over `jsonArrayOrEmpty`. Every remaining caller of the old JsonUtils functions needs to pick up the new header, which is probably reached through JsonUtils.h itself. I also need to make sure no other translation unit still defines a file-local `number` or `array` that would shadow the shared names.

Tests should fix the fallbacks at their edges. A collider whose vertex lacks "y", or has a string there, should load with 0. A missing "circles" key should give zero circles. An index entry with a negative, fractional or missing "a" should fail loading. An index equal to the vertex count should also fail. A non-object element inside "vertices" should read as zeros rather than crash.